When the plugin runs on two tracks of one project, both instances share one stage-mode data folder. Each instance keeps its own copy of the stage-mode file in memory and writes that whole copy back whenever the user renames a scene or slot, assigns a preset to a slot, or learns a MIDI binding. The instance that saves last silently wipes out what the other one changed. Every user edit should keep the other instance's saved names and bindings. MIDI learning should also move aside a message the other instance bound in the meantime. A failed save should be reported, not quietly lost.

Today `setCurrentSceneText` reaches into `stageModeData`, the processor's in-memory copy of the stage-mode JSON. It finds the current scene object, recreating it from `defaultSceneObject` if the file lost it, and sets the text if it differs. Then it calls `saveStageModeJson`, which serialises the whole in-memory copy over the file. `learnStageMidi` works the same way. It learns into `processor.stageMidiMap`, writes the learnt text and any displaced action's text into the in-memory "MIDI" object, and saves everything. Nothing ever looks at the file as it is now. A second processor on the same folder started from the same file, so each save rewrites everything with one instance's view, and the other's edits vanish. `saveStageModeJson` also returns nothing, so callers cannot tell whether a save happened.

The fix is to turn every user edit into a read-modify-write of the file on disk. That means a single processor entry point, `editStageModeFile`. It reads the current file, hands the parsed data to a callback that changes it and says whether anything changed, writes only then, and afterwards makes the in-memory data and the MIDI bindings match the file. I prefer this to merging the two copies or watching the file. An edit is a small targeted change, so applying it to fresh data is simple and keeps everything else the other instance wrote. The "only write real changes" rule from the current code also fits neatly as the callback's return value.

In this file, scene edits become callbacks. They look up "scenes" in the given data, recreate a lost scene, and report a change if the text differed or the scene had to be recreated. Recreation alone is a change worth writing. I pull the compare-and-set into a small `setText` helper so MIDI learning can use it too. I capture `currentScene` before the callback so the index is fixed for the edit. `assignSlotPreset`, `renameScene` and `renameSlot` return the bool so the editor and tests can see whether the save happened. The slot bounds check stays in front of the call.

MIDI learning needs more care. The message to learn has to be placed against the bindings the file holds now. Otherwise a message another instance just bound would not be found and displaced. So inside the callback I copy `processor.stageMidiMap`, reload it from the file's "MIDI" object with `setFromTexts`, and learn into that copy. I then write the learnt and displaced texts with `setText`. The kind and number are read from the message outside the callback. If nothing could be saved I record `unsavedLearnAction = learning`; otherwise it is -1. The bindings table can then show that the binding was not kept, and listeners are notified either way.

The other half lives elsewhere. `writeStageModeFile` returns a reason string instead of logging, so there is one log line per failure. `saveStageModeJson` returns a bool. Loading uses `setFromTexts` for the whole MIDI object, and the header documents the new entry point. A missing file falls back to a clone of the in-memory data. A failed read or write drops the change from memory too, so memory never claims something the file lacks.

Tests need to pin several things down. Two processors on one folder interleave a scene rename, a slot rename, a MIDI learn that displaces an existing program change, and a preset assignment, and the file must end up holding all of them. The instance that edited last must hold the other's names and bindings in memory. Learning in one instance must move a binding the other created. The existing lost-scene test should now remove the scene from the file rather than from memory, since memory is no longer the source of truth.